The rule for whether the database file can be written (the file itself and its folder, because WAL mode writes extra files beside it) is spelled out separately in the SQLite engine and in CallDesk's startup check. These copies could drift apart. There should be one shared definition, so that the notice shown to users and the engine's decision to reopen agree.

Right now `SqliteEngine::reopenIfWritable` bails out unless `QFileInfo(m_path).isWritable()` and a local helper `folderWritable` both pass. `CallDesk::checkDatabaseFile` writes out the same two `QFileInfo` tests inline before it emits the ReadOnly notice. If one copy changes, CallDesk could say the database is read-only while the engine reopens it for writing, or the other way round. I'll put a single free function `databaseFileWritable` next to `DatabaseFileFailure`, since both callers already include that header. Its comment explains why the folder matters. Both call sites will use it, and CallDesk no longer needs its own `QFileInfo` include.

`open()` is different. On an Unopenable failure it checks only the folder before falling back to immutable read-only mode. The file test doesn't belong in that condition, so I'll write the folder check inline there and drop `folderWritable` instead of keeping a helper that just wraps one line. A test should confirm that a writable file in a read-only folder, and a read-only file in a writable folder, both count as not writable.